The SMS listing parser only copes with one modem's header layout. Other modems put the alpha field in quotes (sometimes with a comma in the name), add trailing type and length fields, leave out the blank after the keyword, or put empty lines between entries. Those headers are misread, and a message text that contains a line looking like a header gets split in two. A malformed header also ends or loses the rest of the listing. Every header form should give the same index, sender, date, time and text. A declared length should be used when it fits. A header that cannot be read should still end its own entry, be reported, and leave the following entries readable.

Today takeListingEntry returns nothing when a header is broken, and the listing is consumed with it. The existing "no closing quote" case checks exactly that. In the intake loop a missing entry means return, so one odd header throws away every message after it. Apart from that, the fields are probably cut out of the header by position. That works for the "+CMGL: n,\"status\",\"+sender\",,\"stamp\"" form and breaks on a quoted alpha, a comma inside the alpha, extra ",145,14" fields, or "+CMGL:" with no blank. Entries end at the next line that looks like a header, so a text carrying "\r\n+CMGL: …" is split.

I want the header parsed field by field, with quotes respected. Index, status, a quoted sender, an alpha field that is either empty or quoted, and a quoted time stamp must all be present. Trailing fields are optional. If the trailing length field is a number that lands the text end exactly on a CRLF, I trust it and take that many bytes as the text, embedded line breaks included. The "posing" case pins this: its text holds what looks like a second header, and it must come back whole. Too short, too long, not a number, or large enough to overflow: all of these fall back to ending the text at the next header line. Empty lines between entries belong to neither entry. After the last entry, "\r\nOK\r\n" must stay in the listing.

A header that parses badly should not return nothing. It should return an entry with readable false, its raw header line, and the text up to the next header. The caller can then skip it and still tell the user about it. That is why the "no closing quote" row leaves the broken-listing test: a cut stamp now yields an unreadable entry. The remaining rows there (a cut first line with no line end, only the keyword, no header at all, empty input) still give nothing and empty the listing.

I could keep returning nothing and let the caller search for the next "+CMGL:" itself. But then the caller repeats the parser's idea of where an entry ends, and the header it would need to report is gone. An explicit readable flag keeps one place that decides boundaries.

The intake has to follow. Its loop takes entries until none remain and collects the unreadable ones. It reports each unreadable header once, even though the entry is listed again at every poll, and deletes only handled indexes. The sender comes back without its plus, and the date is reordered to "31.12.08". Both likely match what the current code yields, but I should confirm before relying on it.

The tests should cover three things. First, every header form yields index "5", sender "79161234567", date "31.12.08", time "12:36:00", the text with its trailing CRLF, and the header exactly as given, and the next entry ("7002") still follows with "\r\nOK\r\n" left over. Second, untrustworthy lengths fall back to the line-based end. For unreadable headers, the cases are: missing sender, unquoted sender, a bare "+", a cut or lettered stamp, no stamp, the status-report form, no index, and an unquoted alpha. Each gives readable false with text "text\r\n", and a readable entry follows.